Since memory from a replaced graph is given back to the system, switching loops makes the new graph's first blocks fault fresh pages in on the real-time audio thread. Loop switches should not cause those faults, and memory must still stay flat however many loops are started.

Today the `AudioEngine` constructor calls `mallopt(M_TRIM_THRESHOLD, 128 * 1024)`. The goal was to stop the allocator from raising its thresholds after the first large free, so that the megabytes a replaced graph's stretcher frees go back to the system. That does keep memory flat. The cost is that the next graph, which has the same shape, allocates untouched pages, and its first blocks take page faults on the real-time thread. The allocator's default adaptive behaviour is actually what I want here: the freed memory stays in the heap, and the next graph takes it over already touched. Because each graph reuses what the previous one freed, memory still does not grow with the number of loops.

So I am dropping the `mallopt` call and the `<malloc.h>` include rather than tuning the threshold to some other value. Sample arrays of a megabyte or more already go through the pool in this file, and everything smaller, the stretcher's own buffers included, can stay with the C allocator's defaults. I am writing this down in the pool's header comment as the process's single memory policy for graphs, so that nobody puts a global allocator tweak back somewhere else. One edge case: if a new graph has a different shape, the reuse may be only partial, and heap usage could probably grow somewhat. A test should switch loops many times and check that resident memory stays flat. It should also check that a new graph's first blocks cause no page faults on the audio thread, for example by counting minor faults around them.